The benchmark files each carry their own copy of the memcpy baseline loop and their own loop that fills a picture with noise. These copies have already drifted: some report bytes processed and some do not. The baselines are what every reported ratio is measured against, so they should come from one place and behave the same in every benchmark.

In this window-present benchmark, BM_MemcpyFrame builds two vectors of W*H words, the source filled with 1, and memcpy's one into the other each iteration, with DoNotOptimize and ClobberMemory. Unlike the copy in another benchmark, it never calls SetBytesProcessed. set_up fills assets.picture with the multiplicative-hash noise pattern 0xFF000000 | (i * 2654435761 >> 8). The same two loops appear, nearly word for word, in several other benchmarks. Some of those size the copy by state.range(0) and range(1), and some also define their own set_depth32.

I am putting the copy baseline and the noise fill into a shared header, baselines.h, which every benchmark will include alongside ratio_report.h. Here, BM_MemcpyFrame becomes copy_baseline(state, W*H*4), and the fill becomes fill_noise(picture.data, W*H). A copy baseline with any possible difference in reporting should be the shared one, because ratios are comparable only if the baseline loop is identical in every benchmark. The shared fill has to produce the same pixel values, or the measured draw cost could change. A quick check should confirm that both the MemcpyFrame name and the picture's contents are unchanged.